The duration_ms column in the trial records is worked out as ended_at minus started_at on the wall clock. If the system clock is changed during a trial, by hand or by network time sync, the recorded duration comes out wrong, and it can even be negative. The duration should reflect the real time the trial took, whatever the wall clock does. The times of day should still show what the clock said. Reading a file back should also restore the duration.

Today the duration_ms column has only a writer: a lambda that takes duration_cast<milliseconds>(r.ended_at - r.started_at). It also has no reader, unlike trial, started_at and shape, which each pair a writer with an *_in parser. So the column is derived rather than stored, and it inherits every jump of the wall clock. A clock set back an hour mid-trial yields a negative duration. I want the row to carry its own duration, taken from a monotonic clock, and the column to write that value as stored. I'll add a duration_in parser that reads a whole number of milliseconds, so a row read back keeps exactly what was written. That includes negative values that older versions wrote for clock-skewed rows.

The struct gains a milliseconds duration field defaulting to zero. The recorder needs a second, steady clock source next to the wall clock and must set the field from it. Every construction site of TrialRecorder has to pass that source. Test helpers that build rows by hand must set duration themselves. A test should move the wall clock back and forward mid-trial while the steady clock advances normally. It should check that duration_ms follows the steady clock while the times of day follow the wall clock.